In a folder for today's game, job costs are built from the game's adjusted prices, but the core does not load or keep them, so the rules cannot use them.

Also, the decryptor price list, the `prices` command and the defaults page still list decryptors race by race. In today's game any item can use any decryptor, so those screens show races that mean nothing.

Load the adjusted prices for today's game and clear them for 2011 folders. Show decryptors the way the active rules arrange them.

At present these callers only know decryptors through `GetRaceDecryptor` and `RaceDecryptorCount`. Every caller loops over Amarr, Caldari, Gallente and Minmatar by hand, which hard-codes the 2011 idea that decryptors are split by race. The rules already answer the real question through `rules_->UsableDecryptors(item, decryptors_)`. So I add a race-based overload of `UsableDecryptors` that builds a bare T1 item carrying that invention race and asks the rules.

On top of that, `ListedDecryptors` walks the four races only when `DecryptorsByRace()` holds. Otherwise it returns the usable list for `raNone`. Callers then take the row's race from `d->Race` rather than from the loop. That is better than leaving the race loops in place and filtering afterwards, because the rules stay the single source of what an item may use.

For adjusted prices, I keep an `AdjustedPrices` member by value next to `todaySettings_`. It is loaded in `ChooseRules` before `RulesToday` is built and handed to it by reference, and it is cleared in the 2011 branch. Declaring it before `rules_` means the rules are destroyed before the prices they point at, which matters because they hold a reference. The accessor is non-const, and whoever edits the prices saves them. The data-file list needs the new `user/AdjustedPrices.dat` entry.

Tests should pin down these points:
- `ListedDecryptors` comes out in race order under the 2011 rules and as one flat list under today's rules.
- Switching a folder from today's game to 2011 leaves the adjusted prices empty.